The two print windows, the grid print form and the direct print form, each build their own bottom button row (Print, a second command, Close) and each copy the progress page's label, bar and Cancel button out by hand. These copies can drift apart. Both windows should get these controls from one shared place while keeping the same names, captions and layout.

Right now TkDBPrintForm builds btPrint, btShow and btCancel inline. It gives them names, sets the "Close form" tooltip on btCancel, and adds them to a stretch-led QHBoxLayout row. TkDBPrintDirectForm does the same thing with btPreview in place of btShow. For the progress page, both call MakeProgressPage, which returns a TPrintProgressPage struct, and then copy lInfo, PBar and btAbort out of it before adding its page to the stack. That shared helper only does half the work. I'll replace it with AddProgressPage, which takes the QStackedWidget and writes the members through reference parameters, so nothing is left to copy. I'll also add AddButtonRow, which takes the second button's object name and caption as its only varying parts.

The shared header and source need the new declarations, a forward declaration and include for QStackedWidget, and an updated comment, and the struct goes away. Tests should check that the object names btPrint, btShow/btPreview, btCancel, lInfo, PBar and btAbort are unchanged, and that the captions and the tooltip still match.